Setting a digit map currently also writes it into the SIP DigitMap parameter, so the parser is tied to parameter storage. Worse, a map too long to store is silently dropped while the call still reports success. Storing should be its own operation that reports when a map cannot be kept.

Today VXDigitMap::set first compares the text with CVXSIPParam's DigitMap. If it differs and its size is below sizeof DigitMap minus one, set copies it in with memcpy, terminates it and calls Save("DigitMap"), and only then parses. That ties the parser to CVXSIPParam. Its bool return already means "valid map", so it cannot also say "not stored". The existing test shows this: a 300-character map is used but not stored, and set still returns true. I am moving the storing into the settings layer as a function of its own. It keeps the same rule: store as given, unchecked, with one spare byte beyond the NUL. Unchanged text causes no save, which covers the empty text too. Too-long text returns false. Saving goes through SaveField(&VXSIPParam::DigitMap).

VXDigitMap then keeps only the parsing, and its header comment, includes and test fixture shrink to match. Its storage test goes away, so a settings test should pin the same behaviour. An invalid map is stored verbatim. A 258-character map is stored. A 259-character map returns false and leaves the previous value. Every caller of set that relied on the side effect probably needs to call the new function too, and I still need to find them.